Most of our file dialogs (open, save and choose-a-folder) still come from the platform. On a machine whose system language is not Chinese they show English buttons, sizes, file kinds and dates in the middle of an all-Chinese program. Only the restore dialog that leaves out the live database looks like ours. I want every file dialog in the program to be the same dialog, with sizes, kinds and modification dates written the way Chinese file managers write them, whatever the system locale. Save must still leave the overwrite question to the caller.

Today `FileDialogs::openFile`, `saveFile` and `directory` go straight to the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those normally open the platform's native dialog, which follows the system's language. Only `openFileHiding` builds its own `QFileDialog`. It sets `DontUseNativeDialog` and installs `HidingFilter`, a `QSortFilterProxyModel` that drops the one file whose canonical path matches. So the program already has two kinds of dialog, and the native kind is the one that breaks the Chinese interface on a foreign-locale system.

Making the others non-native is not enough on its own. Qt's own dialog shows its size, type and date columns from `QFileSystemModel`, and those are probably formatted by the system locale and Qt's translations, not in Chinese. The proxy is already in the chain, so it is the natural place to take over those columns. I'll widen `HidingFilter` into a proxy that overrides `data()` for `Qt::DisplayRole` in columns 1 to 3, and I'll rename it to say what it now does. It reads the `QFileInfo` from the source `QFileSystemModel` through `mapToSource`. Column 0, every other role, and the case where the source model is not a `QFileSystemModel` fall through to the base class. A translator file for Qt's dialog would be the other route, but it would still leave locale-driven number and date formats. Overriding the cells gives exact text.

The formats: a size under 1024 is written as "N 字节". Anything larger is divided by 1024 and shown with one decimal as KB, MB or GB. GB is the ceiling, so a huge file reads as some thousands of GB rather than running off the unit list. Folders get an empty size and the kind "文件夹". A file with a suffix is "SUFFIX 文件" in upper case, and a file without one is just "文件". Dates are "yyyy-MM-dd HH:mm". Sorting by a header probably still compares the source model's own values, since the proxy's `lessThan` reads the source, so the Chinese text should not disturb the order. That is worth a check in the running dialog.

To keep the four entry points alike I'll put the shared setup (non-native option plus proxy) into `FileDialogs::prepare(QFileDialog &, const QString &hidden)`. The exec-and-take-first-selection step goes into a small helper in the anonymous namespace. `openFile` becomes `openFileHiding` with an empty `hidden`. `saveFile` builds a dialog with `AcceptSave` and keeps `DontConfirmOverwrite`, because callers ask their own overwrite question. `directory` uses `Directory` mode with `ShowDirsOnly`. Because `prepare` is called with just the dialog, the header needs its declaration with `hidden` defaulting to an empty string. The file also needs the includes for `QFileSystemModel` and `QDateTime` if they are not already there.

One edge case is an empty `hidden`. Its canonical path is empty, and I need to look at `filterAcceptsRow` to be sure that it then hides nothing. A real row's canonical path should never be empty, but the comparison should not rely on that by accident. Another is a caller that passes `prepare` a dialog already set up some other way. Replacing the proxy model is fine, since the dialog owns the one it gets.

For tests, the unit text is easy to pin down: 980 bytes gives "980 字节", and values in the KB and MB range give "2.9 KB"- and "1.5 MB"-style output. A folder row gives "文件夹" and an empty size, a suffixless file gives "文件", and the date comes out in the fixed pattern. Through the modal-runner seam, a test can also check that each of the three entry points now opens a non-native dialog, that save still does not confirm overwrites, and that the folder chooser shows only directories.